The trailing comments on the REG_* object_flags defines in this header sit one column further right than the project's formatter places them. A formatting check or reformat run therefore flags the block. Please realign it to the formatter's output so the file stays clean under automated formatting.

The object_flags block defines REG_ROWID_COLUMN, REG_ROWID_ENGINE, REG_LAYER, REG_MULTIVERSION, REG_ROW_LOCK and REG_RASTER_COLUMN, each with a trailing comment. Today those comments are padded to a column one space further right than necessary. A formatter that aligns consecutive trailing comments would place them one space after the longest define, which is the REG_RASTER_COLUMN line, so the current spacing doesn't match what it produces. The values 1, 2, 4, 8, 32 and 64 and the comment text don't change, and the gap at 16 stays as it is.

I'm only shifting every comment left by one space. Renumbering the flags or rewording the comments would mix a behavioural or documentation change into what should be a pure whitespace fix. No other files are reformatted alongside this one. No test is needed beyond confirming that the build output is unchanged and the formatter reports nothing for this header.